The game handles files and output carelessly when things go wrong. A settings or records file it could only partly read can later be overwritten, losing the player's data. Leftovers from a run killed mid-save pile up beside those files. A `--print-digest` that never reaches its destination, such as a full disk or a closed pipe, still exits with success. The missing-data warning fires even when something unreadable sits where the data should be. Error lines are worded inconsistently. A replay recorded under the new input rule should play back under that same rule. Failures should be reported once, clearly, with an honest exit status.

Today `Program::Play` loads the settings with `Settings::Load(settingsPath_, std::cerr)` and keeps `settingsPath_` no matter what happened during the read. `Build` loads the records the same way and hands `UseRecords` the `!player_` flag as the only guard. `Finish` passes `settingsPath_` to `window.Finish`. So a file the game could not read completely is still treated as writable. The first save replaces it with defaults plus whatever changed, and the player's real settings or best results are gone. The same applies to a records file that was damaged and could not be set aside. `Settings::Load` and `Records::Load` are gaining an out-parameter that names why a file is unwritable. On this side I clear `settingsPath_` when it is filled, and I pass `!player_ && unwritable.empty()` to `UseRecords`. Clearing the path reuses the existing "no path, keep in memory" behaviour, so I don't need a new flag threaded through.

For the window state at exit, `settingsPath_` is no longer the right target. The options screen now stops keeping after a failed save and says so once. `window.Finish` should follow whatever the screen still keeps, so I pass `optionsScreen.KeptAt()`. I still need to confirm that `KeptAt` is empty once keeping has stopped. Otherwise the exit would retry a write that was already reported as failing.

Saves go through a write-then-rename. A run killed between those two steps leaves a stale file next to the target. Once the paths are settled, I remove that leftover for the settings path and for `Records::DefaultPath()`, skipping an empty path. This has to happen after the unwritable check, because a cleared settings path must not be touched. The helper works on `WholeFile::Target(kept)`, so a symlinked settings file is cleaned beside its real target. I should check that this matches where the save actually writes.

The digest is printed with `printf` and `fflush`, and neither result is checked. A caller comparing digests can therefore get nothing and still see exit status 0. I call `clearerr` first so an earlier error on stdout doesn't leak into this check. I then treat any of these as failure: `printf` returning no output, `fflush` failing, or `ferror` being set. I report it through `Why(errno)` and set the status to 1. The errno may be imprecise when only `ferror` trips, but the status is the part that matters.

`WarnWithoutData` currently returns early only when the probe path is a regular file. A directory or a pipe at that path triggers "no game data found", which is wrong: the data is there, just broken, and the image loader names that problem itself. Using `exists(symlink_status(...))` limits the warning to a path that is truly absent, and a dangling link still counts as present. All the `fprintf(stderr, "brinegate: ...")` calls move to `Report`, so every error line gets the same prefix and format.

Orlop is gaining a rule that holds back a release until later frames instead of losing it. A recording made before that rule existed has to replay under the old behaviour or it will desync. So after `engine.Start()`, I set `orlop.everyRelease` to true for live play and to `player_->Played().everyRelease` for a replay. The order matters, because `Orlop::Init` resets the flag to true. Tests should pin down several behaviours. A truncated or unreadable settings file must be left byte-for-byte unchanged after a run that changes options. Stale save leftovers must be removed at start. A digest written to a closed or full stdout must exit with 1. A directory at the probe path must not produce the missing-data warning. An old-format recording must still match its digest.